Tool bar icons cut from the picture strips always carry their double-size cells. Every 2x strip is read and decoded as soon as the icons are made, even on a 1x screen where nothing ever draws at that size. That costs start-up time and memory for no gain. What I want: the normal-size cells are ready at once, and the 2x cells are decoded only the first time an icon is drawn larger than a cell. Each strip should be decoded once for all the icons cut from it. A strip that is missing should still just leave its mode out.

Today AddStripIcons loads each strip with LoadInvertedPicture. For every cell that fits in the strip's width, it adds a 1x pixmap and also a 2x pixmap cut from picture.HiRes. That means the 2x BMP is read and decoded eagerly for every strip. The picture loader does the same thing through LoadHiRes whenever a GUI exists. A tool bar on a plain 1x screen pays for decoding images it never shows.

My plan has two layers, and the other files carry the picture side. A TPicture keeps only where its 2x variant lives: the resource path, whether it is inverted, and the expected size. HiRes() decodes it once under a once_flag that copies of the picture share. A counter, HiResDecodeCount, makes the decoding observable. The path is kept rather than a reference to the module, so a module unloaded in the meantime just leaves the 1x picture. On the icon side, a plain QIcon with pixmaps added would force the 2x cells up front. Instead I give each icon a QIconEngine that shares one set of strips among all the icons cut from them. The engine fills a QIcon with the 1x cells in its constructor. On paint, actualSize, pixmap or scaledPixmap it calls Need with the requested device size. Only when that size is above the cell does it call HiRes() and add the masked 2x cell. Because the strips are shared, a strip is decoded once however many of its icons grow.

Some edge cases need care. A strip id that fails to load still drops its mode. Cells beyond a strip's width get nothing for that mode. Asking for a size at or below the cell, whether 16 or 24, must not trigger a decode. The disabled mode must pick up its own strip's 2x cells rather than a greyed normal cell. Callers of picture.HiRes as a member, such as CardFaceImage and the HiDPI tests, now call the accessor.

The test uses strips 114 and 115 for Normal and Disabled, plus a bogus 9999 for Active, with 24-pixel cells and ten icons. It checks first that none of the icons is null. Then it checks that 1x pixmaps and actualSize at 24 leave the decode count unchanged. Next it asks for 2x pixmaps of icon 3 in normal mode and icon 7 in disabled mode. That should add exactly two decodes, one per strip, and give 48×48 pixmaps at ratio 2. Finally, both the small and the large pixmaps should match MaskedByCorner of the corresponding cell cut straight from the picture.